When an elimination order is built for bucket trees, each conditioning branch gets its own tree. That tree is built on the whole product with the conditioned variables fixed. The cost estimate charges the work done before a conditioning only once, not once per branch. Orders that condition late therefore look cheaper than they are, and the order search can pick poor ones. The estimate should count that repeated work.

Today conditionTemp calls trackCondition and releases the variable. If a probe is given it also trims, and then it scales keptEntries by how much productEntries shrank. So tables made before the conditioning shrink in the estimate, but multiplyAdds is left alone. Yet in a branched bucket tree, all of that earlier work is done again in every branch, each on a smaller product. My fix records multiplyAdds before the conditioning. It takes the number of copies as valueCount times liveShare, with a share of 1 when there is no probe. It uses the same shrink factor already applied to keptEntries, which is 1 when `before` is zero so nothing divides by zero. It then adds workBefore times (copies × shrink − 1), so the total becomes the old work times copies times shrink.

This only makes sense when the order feeds branch trees, so I guard it with a new flag on CostTracking. makeGreedyOrder sets that flag from limits.keepsTables. Other users of the tracking keep today's estimate. A test should check that conditioning after costly eliminations scales multiplyAdds by copies × shrink when the flag is on, and leaves it unchanged when the flag is off.